The statistics printouts (detail table, summary tables, side-by-side charts) use their own page-and-line bookkeeping and column-width rule, separate from the ledger's printout. The two can drift: the statistics code counts pages and lines in `int`, works out column widths itself, and starts a new sheet by its own test of the printed range. I want the statistics printouts to follow the same rules as the ledger's table printer, with the same widths, the same page-break and new-sheet rule, and the same 64-bit page and line counters. That way both kinds of printout behave alike on any printed range.

Today `breakPage` bumps `page`, resets `line` to 1, and calls `g.nextSheet()` when the new page is above `firstPage()` and not above `lastPage()`. `printColumnWidths` parses the width setting itself. It handles `%` fields against the page width, `*` fields, and plain numbers, then gives every zero column the rest of the page less 25. Page and line are `int` everywhere: in `printPageHeader`, `printTableHeader`, `printTableRows`, `printChartsSideBySide`, and the `PageStart` callback. The ledger's printout already has this logic behind its own surface and counts in `qint64`. So there are two copies of the same rules, with different integer widths.

I am making the statistics `PrintSurface` delegate to the ledger's table printer. `breakPage` now asks the surface to advance page and line, and `printColumnWidths` calls `tableprint::columnWidths`. That only lines up if the counters here are `qint64` too. So every signature in this header moves from `int` to `qint64`: `PageStart`, `breakPage`, `printPageHeader`, `printTableHeader`, `printTableRows` and `printChartsSideBySide`. Casting at the boundary would be the other choice, but it would narrow a value the shared printer treats as 64-bit. Widening is cleaner.

The new-sheet rule is worded differently now. A sheet starts when both the page being left and the new page are printed. Under both rules, the first printed page after an unprinted one does not count as a sheet break. I will update the `breakPage` comment to say this. The column-width result stays `std::vector<int>`, because the drawing code uses `int`. Each width is clamped to ±1,000,000 before it is narrowed, so a wild setting cannot overflow.

Every caller must change with this. The detail printout's lambdas, its `detailPageHeader`, `detailTableHeader` and `detailOperations`, and the starting `page`/`line` locals all need the wider type. The same goes for any other statistics printout, which still needs a look. `setFont` now takes an integer point size. Tests should pin down the sheet count for ranges that start after page 1 and for an open end. They should also check that the width parsing matches the ledger's printout, including the `*` and rest-of-page handling and the clamp.